The process runner only takes a child's input as one complete buffer and only hands back output once the child has ended, collected whole. Callers that move a lot of data, such as the image decoder, therefore keep their own separate spawn-and-poll code to stream bytes in and out. I want the runner itself to accept input piece by piece and to pass output to the caller as it arrives, with nothing gathered. A caller should be able to end the child by refusing further output, and a cancel raised mid-run should end it even while input is still flowing.

Today a Command carries its input as an optional whole buffer in stdin_data. Output is either collected into stdout_bytes and stderr_bytes or forwarded, and the only ways a run ends early are the timeout and the cancel. The decoder process works around this with its own posix_spawn, pipes and a poll() loop, plus private Fd and Decoder helpers, so that it can read the answer straight into the image without a second copy. That duplicates the runner's job and its cleanup.

I plan to give the runner a pull-style input and push-style outputs. The input is a callable returning pieces until it returns an empty view. Each output sink takes a view and returns whether it wants more. A refusal ends the child and is reported in the outcome as stopped, kept apart from cancelled and timed_out. Callbacks fit better than a larger buffer because the decoder allocates its image only once it has read the header, and a buffer would bring back the full copy I want to avoid. On POSIX the input pipe is then opened when either kind of input is set. Each read goes to a small target that either collects the bytes or calls the sink. The Windows runner needs the same support, and its cancel and input handling still need a look there.

The edge cases are these. The source is asked once more after its last piece, and that empty answer closes the input. A sink's refusal has to kill the child even when the child would write for ever. A cancel has to work while the child's input is still open and more is on offer, so it must be checked inside the feeding loop, not only after input ends. When sinks are set, the collected strings stay empty.

The tests should push about 3 MB in 256 KiB pieces through cat. That is more than a pipe holds, so writing and reading must interleave. They check the source was called 13 times, all bytes arrived through the sinks, stderr went to its own sink and stopped stayed false. A separate test pins that a refusal gives stopped true, cancelled false and SIGKILL. It also pins that a cancel raised on the source's second call gives cancelled true, not timed out, and SIGKILL.